When the installed program is moved to a different prefix, it cannot find its sounds. It only looks next to the executable and in the data folder fixed at build time. A relocated installation should still find its sound files, so that a moved or repackaged install plays audio.

Right now main picks soundDir in one step. If card.wav exists in applicationDirPath it uses that folder, and otherwise it falls back to ZANDREL_DATA_DIR, the path baked in at build time. An installed program normally lives in prefix/bin with its data under prefix/share/zandrel. If the whole tree moves to another prefix, the baked path points at the old location, which probably no longer exists, so SoundBank gets a folder with no sounds.

I'll try the candidates in order. First the program's own folder, for a build or portable layout. Then ../share/zandrel relative to it, for a relocated install. Last the compiled-in data folder, kept as the default if nothing matches. The relative candidate is normalised with absolutePath so SoundBank receives a clean path. Checking each candidate for card.wav keeps the existing marker rule. SessionStorage still uses programDir. A test should confirm that a moved prefix resolves to share/zandrel and that a sibling card.wav still wins.